Closing the main window drops any unsaved setup edits without warning, and it does the same when Close is pressed by accident. Pressing Enter in a text field can also trigger the default Close button. Closing should ask first whenever the setup differs from what was last loaded or saved, whether to or from a file or the instrument. Enter in an edit should commit that field instead of closing. The program should also accept a setup file to open at startup, with unreadable files reported rather than fatal.

Right now accept() and reject() only check hideForProxy() before closing the dialog, so whatever the user edited is lost silently. Enter typed in a QLineEdit that does not consume it reaches the dialog and presses the default button. I'll keep a second SetupRecord as a snapshot. It is taken once the constructor has reset to defaults and built the layout, and it is retaken after a successful file load, a file save, and a device read or write that ends in Completed. A failed transfer must not count as a save. setupChanged() compares the record with the snapshot, but it first has to pull in what the widgets hold. That means the focused edit, which may not have emitted its commit yet because it still has the focus. Clearing and restoring its focus triggers the same commit as losing focus would, and then commitEdits() runs. Closing goes ahead only if nothing changed or confirmDroppingEdits agrees. The proxy path still hides without asking.

keyPressEvent catches Return and Enter only when the focus widget is a QLineEdit. It commits that edit and passes every other key on to QDialog. For the startup file, Application::run takes an optional path. I'm splitting the error-reporting part of loadFromFile into openSetupFile so that a bad file produces a warning and leaves the defaults in place. Tests should check that loading, saving and a completed transfer each clear the changed state, that an uncommitted typed edit counts as a change, and that a file that fails to load keeps the old setup.